When a download is redirected to a signed CDN address, the query string that carries the expiry and signature gets dropped. The installer asks for the bare path, and a CDN would refuse that. Both the first request after the redirect and any resume should ask for the full address, query included. The signature is an access token, so it must never appear in the log.

Right now ParseUrl drops everything from "?" on, and the redirect resolver does the same. So the follow-up request and the resume after a break both ask for only the path. The existing test for a resume checks `requests[2].path` against a plain "/box/AllTrellan.zip". That is why this never came up. I want the query kept only when it comes from a redirect's Location. The installer's own URLs should still be sent without theirs, so ParseUrl keeps dropping the query and leaves it empty. I'll add a `query` field to UrlParts that only the redirect path fills in. I'll also add a helper that builds the request line's target from the path and the query, because every request site will need that. The string written to the log should cut the query down to "?.." so the token stays out.

In this test I'll redirect "/a" to a path with a signed query of the form "Expires=…&Signature=…". The "%2F" in that query has to reach the server unchanged, not decoded. I'll check the full `target` of the second and third requests, so both the first fetch and the Range resume are pinned down. Then I'll assert that "Signature" never appears in Log(). The redirect tests also need cases where the query is kept, including a relative Location whose fragment is dropped.